When a stored picture only partly decodes, thumbnails and display copies are still made from it and nothing remembers that they came from a damaged source. I want that fact carried along with the made renditions, so that later steps can tell a damaged-source rendition from a whole one.

Right now makeRenditionJpeg returns a MadeJpeg holding the bytes and the width and height, and makeRenditionPair returns the thumbnail, the display copy and an optional histogram. A ThumbnailJob carries paths, the histogram, originalPath and the backfill flags. None of these records whether the decoder finished the whole picture, so a truncated or corrupt file produces renditions that look no different from good ones. I'll add a damaged flag, defaulting to false, to MadeJpeg, to MadeRenditionPair and to ThumbnailJob. Defaulting it to false leaves every existing caller and aggregate initializer unchanged. I'd rather not return nullopt for these pictures, because a partial picture is still worth showing.

The decode paths behind makeRenditionJpeg and makeRenditionPair have to set the flag when the decoder reports an incomplete image. They probably need the decoder's warning or error state for that, which I still have to look at. The job pipeline then copies the flag onto the ThumbnailJob so whatever stores the result can act on it. I'd expect the pair's flag to match its thumbnail and display members, though that is my assumption. Tests should cover two cases: a truncated JPEG still yields a rendition marked damaged, and a whole file yields one that is not.